The smooth rebuild refuses case 86 (a budget of 14 segments over 240 m): the hearts stray by 3.2 cm and it gives up, although the track can be held. Where segments are scarce, the rebuild should keep fitting until the hearts are within 2 cm rather than refuse. The tiny-budget refusal test still needs a case that genuinely refuses.

Today `RefineLimits` tightens the limit around each straying segment to `min(limit[j], share * length, bendLimits[j])`, where `length` is the segment as the fit placed it. With a scarce budget a segment can be placed longer than its limit, and the limits only weigh against each other. So when every straying segment is shortened by the same rule from its placed length, their relative weights barely move. The rounds stop drawing vertices away from the segments that hold, and the fit stalls at 3.2 cm. When `scarce`, I will shrink from `min(length, limit[j])` instead, so each round compounds on the limit already set and the straying spans keep gaining vertices. When the budget is ample the limits are honoured, and compounding would only over-shorten them. So the first `refine(false, false)` keeps the old rule, and the scarce path is probably only reached from the later fallback after the cautious way. I still need to check exactly where that decision is made.

For the test, seed 86 moves into `FitsAgainRatherThanRefuseATrackItCanHold` and must rebuild within 0.02. Seeds 79 and 98 must still pass there. `ARefusalAtATinyBudgetAsksForMoreSegments` loses 86, so it needs another seed that still refuses at a tiny budget and names the mean segment length. I am using 81.